The int8 KV-cache rule in the header says each element is quantized as rint(x * (1 / scale)). At tiny scales in binary16's subnormal range, multiplying by the reciprocal can round exact ties the wrong way. The documented rule should divide by the stored scale, so anyone can reproduce the writer's output exactly.

The header comment describes the int8 rule as symmetric, with scale = max|x| / 127 stored as binary16 bits. Each element is then quantized as clamp(rint(x * (1 / scale)), -127, 127), ties to even. The reciprocal is rounded once on its own. For scales deep in binary16's subnormal range, such as 7 × 2^-24, that rounding can move x times the reciprocal off an exact half. Then 6.5 and -12.5 round to 7 and -13 instead of ties-to-even 6 and -12. I want the contract to be rint(x / scale): one correctly rounded division by the stored scale, which any host reference can repeat. Documenting the reciprocal form would tie the result to an extra rounding step.

The writer's kernel probably has to divide too, so I still need to check it. A test should pin down stored scale bits of 7 and 1 (2^-24) in the subnormal range. It should check that the ties land at 6 and -12, and that a 1.5 ratio gives 2. It should also check that ratios of 128 and 184, from a scale that rounds down, clamp to 127, for both key and value groups.